If the Windows saver window fails partway through construction, for example because the window itself cannot be created, the GDI back buffer and memory DC it has already made are never freed. A constructor that throws never runs its destructor. The same leak happens when only one of the DIB or the DC is created. The saver window should release everything it made when construction fails, and should tear down cleanly in the right order otherwise. Its present pacing and screen-rectangle type should also match the shared shell versions the SDL port uses.

Today Win32SaverWindow holds raw handles: window_, memoryDc_, dib_, previousBitmap_ and dibPixels_. The hand-written destructor frees them. CreateBackBuffer throws if either the DIB or the DC is null, and the constructor throws if CreateWindowExW leaves window_ null. In both cases the destructor never runs, so any handle already made leaks. Only canvas_, covers_ and schedule_, which are real members, unwind. The fix is to let members own everything. A BackBuffer member owns the DIB, the DC and the selected-bitmap restore, and a UniqueWindow owns the HWND. Then the destructor goes away, and partial failure unwinds by itself.

Member order matters. Members die in reverse order, so window_ goes after backBuffer_ and is destroyed first, before the buffer it blits from. covers_ stays ahead of both so the saver window still sits above the covers. The old destructor cleared GWLP_USERDATA before DestroyWindow, so no late messages reach a half-dead object. I still need to check that the window owner's deleter, or OwnerWindowProc, keeps doing that. OwnerWindowProc must now hand the handle to window_ on WM_NCCREATE. If creation fails after that message, the owner must still destroy the window exactly once. I'll wrap the CreateWindowExW call in CreationStep so tests can force it to fail.

At the same time I'm moving to the shared shell::PresentSchedule and shell::ScreenRect. Refresh then presents the canvas's dirty rect directly and tells the schedule it presented. CreateBackBuffer used to queue the whole canvas for the first present. I need to confirm the canvas reports a full dirty rect at the start, or the first frame may show stale pixels. A test should force each creation step to fail in turn and check that no handles remain. It should also check that a successful build and teardown leaves none.